Once logged in, the main window's own menu entries need to work: quit (from the menu and the close box), the sound switches, online help and the about box. Quitting should ask for confirmation, close every conversation and send the logoff. The client should end only on the logoff's answer, its failure or its time-out. Today nothing owns these commands, so the main window is a shell that cannot be left properly.

The composition root owns the state, platform, reply pipeline, request engine and the three windows. FrmMain is only a view that emits signals, so nobody acts on quitRequested or the sound, help and about entries. I am putting a ShellCommands object beside the main window and creating it with the window in loadMainWindow. Its QuitFlow needs a ConversationList. Conversations do not exist yet, so the root holds an EmptyConversationList and hands it out. Login reply handling becomes a LoginReplies member that the root owns. An EndOfApplication member is the single way out. With it, FrmMain can tell a real end, where closing is allowed, from a close box that should turn into the quit question.

Member order matters for lifetimes. ShellCommands is built from FrmMain and its QuitFlow keeps a reference to the conversation list, so it is declared after main_ and is destroyed first. The conversation list is declared before both. The edge cases are a second quit while the question is still up, and a quit after the logoff has already gone. A test should check that the close box does not close the window before the end and that a cancel leaves the client running. It should also check that a confirm sends exactly one Logoff, even with two quit commands waiting.